The teachers' --check and --import commands catch only what the question-file reader flags. They miss problems a student would see on the game screen, where a question or answer is too long to fit with the game's fonts. They also print every record whether or not it is asked for, which buries the problems. The checker and the importer's report should include the screen's problems. --check should print records only with --verbose (and in --json), and flagged imports should count toward the non-zero exit status. None of this may need a display, because teachers run these commands from terminals, scripts and sudo.

Today main builds a plain QCoreApplication for every teachers' command and hands its arguments to RunTeachersCommand. That is enough for the reader's problems, but the screen rules have to measure texts with the game's fonts on a copy of the screen. That needs a QApplication, and a QApplication wants a platform plugin. I could make the command create the GUI application on its own, but the application object must exist before RunTeachersCommand is called, and main already does the dispatch. So I am adding TeachersApplication(int& argc, char** argv) next to IsTeachersCommand. It returns a std::unique_ptr<QCoreApplication>. For --check and --import it forces QT_QPA_PLATFORM to offscreen and builds a QApplication. --export keeps the cheaper QCoreApplication. argc goes by reference because Qt's constructors take it that way.

The edge cases are no display at all and root through sudo. With sudo there is no runtime folder, and Qt's QStandardPaths warning would pollute the report. So I install a message handler around the construction that drops messages starting with "QStandardPaths:", then I restore the previous handler. The header needs <memory> and a forward declaration of QCoreApplication. The comments on RunTeachersCommand, RunChecker and RunImport should say they need that application. The checker and import comments should also describe the new report contents and exit statuses.

Everything else that calls RunImport or the checker directly has to build an offscreen QApplication too: the standalone import tool, the memory-measuring child and the fuzzer. Tests should pin down three things. The offscreen --check reports a too-long answer as a screen problem. Records appear only with --verbose or --json. A flagged import returns 1.